When a text column file that holds no columns is imported, the program silently accepts it. The system is reset, the column length stays whatever it was, and the user gets no explanation of why nothing was loaded. Exporting when the system has no columns also gives no clear warning. I want the empty-file import refused with a message that names the file. I want an export with no columns stopped by a warning. I also want the main window kept inactive while an import is running. This matters because a silent empty import throws away the current system for nothing.

Today ImportaColonneTxt reports a problem only when LeggiColonneTxt fails. If the read succeeds but letto.righe is 0, it goes on anyway. It stores the file name, calls ResetSistema, keeps mLenCol as it was (the "leaves the column length as it was" branch), sets nColonne to 0 and skips LockGUI. The user ends up with an emptied system, the file name recorded, and nothing on screen saying why.

I'll treat a successful read with zero rows as a refusal, before anything is reset. The message comes from TestoMessaggio("0163") with the file's bare name. It gets the exclamation icon, while a genuine read error keeps its own message with no icon. Because the refusal happens first, the later code can assume rows are present. That lets me drop both conditionals: mLenCol is always taken from letto.lenCol, and LockGUI is always called. I'm not keeping the old "empty import resets quietly" path, because it loses the user's system with no reason given. The import also disables the main window for its duration. So every exit, the early return included, has to re-enable it along with turning the hourglass off. Missing that would leave the window dead after an error.

For export I'm adding EsportazionePossibile. It returns true when mSistema.nColonne > 0 and otherwise shows message "0162" with an exclamation. The export commands probably need to call it before asking for a file name, and their call sites still need a look. Tests should cover a few cases. An empty file should produce one message containing the file name and leave nColonne and mFileSistema untouched. A failed read should keep its original text. After both the success path and the refusal, the main window should be enabled again and the hourglass cleared. A zero-column export attempt should show the warning.